The handlers for the lower-limit (sensitivity) and upper-limit (area) sliders in the ROI panel repeat the same storing logic almost line for line. That includes the special case where a temperature tool keeps each limit in one 16-bit half of the word. I want one shared path for both sliders, so a fix to one can no longer miss the other. Behaviour should stay the same.

Today `SlotSensitivity` and `SlotArea` both return early unless `editParams` is set and `selectionValid()` holds. Each then fetches `teachPosition()`, `selectedRoi` and the tool type, and takes a reference into `lowerLimit` or `upperLimit`. For `ToolTemperature` it writes `value` into the high or low half via `withHighHalf`/`withLowHalf`, chosen by `paramHalf`. Otherwise the lower-limit path stores the whole value, asks the `CameraViewHost` to `restartDrawHint()`, and then calls `previewSelected()`. The upper-limit path opens with the same temperature check, and its remaining branches are probably identical. I need to confirm that before merging. The comment, which says only the temperature tool packs its lower limit, leaves out the upper limit, though both slots test for the temperature tool.

I will keep the guards in each slot and have both pass a reference to the array element, plus the value, to a private member declared in the header. The member reads the tool type again from `teachPosition()`/`selectedRoi`. I prefer this to passing a flag or a pointer to the array, because a reference is the smallest interface. It also assumes the guards have already run, so nothing else should call it before checking. A test should cover three cases for both limits. A temperature ROI must change only the half chosen by `paramHalf`. A non-temperature ROI must store the plain value and restart the draw hint. The selected ROI must be previewed afterwards in every case.